The Recent Files menu lists only file names, so two recent files with the same name in different folders look identical and the user cannot tell which to open. Files that share a name should also show their folder; files with unique names stay as they are.

Right now fillMenu labels each entry with just QFileInfo::fileName(). It doubles any "&" so it doesn't become a mnemonic, and puts "&n " before the first nine entries. The full path appears only in the tooltip and status tip, which the user sees only after hovering. To fix this I first count how often each file name occurs in the list. When a name occurs more than once, the label becomes a translatable "name — in folder", with the folder shown in native separators. I chose this over always showing the path, which would clutter the common case.

For the two-part label I use the multi-argument arg(). Chained arg() calls would put the path into any "%2" inside the file name. I'll switch the numbering prefix to the same form for consistency. The "&" escaping runs after the label is built, so folder names containing "&" are covered too. A test should check that same-named files show their folders, unique names stay bare, and "%" and "&" in names come through literally.